Integer settings read from hand-editable JSON, such as output choices, user options, points and plain ints, can hold numbers far outside an int's range. Today these get wrapped or cast in undefined ways. Out-of-range values should be refused with an error line and the usual empty value, while values at int's exact edges still read correctly.

Every integer read from a document goes through nlohmann's get<int>(). For a number past INT_MAX or below INT_MIN, or a huge float like 1e40, that conversion narrows silently or hits an undefined float-to-int cast. Nothing reports it. In this file, readOutputList takes resolutionIndex and bitrateIndex from key.v1 and key.v2 this way. JSONBase::getInt, getPoint and UserSetting::getOption do the same. I want one checked conversion, jsonToInt, in a shared header. It should throw a readable error, "number out of the range of int", so the callers' existing catch blocks print the line and fall back to their defaults. A range check copied at each call site would not do that.

The helper has to handle signed, unsigned and floating JSON numbers. It must accept exactly 2147483647 and -2147483648, and something like 2147483647.9 should truncate to the max. It must refuse 2147483648, -2147483649, 18446744073709551615 and 1e300. Tests should cover those edges, a bad x in getPoint, and profile options with damaged numbers.